The C++ sources and tests do not follow one agreed layout. Function and test bodies open their brace on a line of its own. Long calls are wrapped against a wide line limit. Trailing comments in case tables are padded into columns. Short helpers are squeezed onto one line. This makes reviews noisy and leaves each editor to guess the house style. I want the whole tree (this sound and shell test file, the shell implementation and header, and the kernel, profile, debug output and path tests) brought to one consistent style. Nothing about behaviour should change.

Today this test file uses the older layout. `writeWav` and each `TEST` body put the opening brace on the next line. The three `ShellExecute` checks in `OpenIsRecordedAndOtherCasesFail` are wrapped for a wide limit, so `EXPECT_GT` and the `"print"` `EXPECT_EQ` keep the whole `reinterpret_cast<intptr_t>(ShellExecute(...))` on the first line and push only the expected value to the next. The neighbouring files look the same. The shell implementation keeps `result` as a one-line function. The header declares `ShellExecute` on a single long line. The profile and path tables line their trailing comments up into a column. None of this is wrong, but it is not what we want the code to look like.

The target style is easy to read off: the opening brace stays on the same line as the function or test macro; there is a somewhat narrower column limit; trailing `//` comments are aligned only within runs of consecutive commented lines, with one space after the longest line of each run; and free functions at namespace scope are no longer kept on one line, so `result` gets a real body. Short member functions defined inside a class, such as `Profile::write`, probably stay on one line. I will not hand-edit each file. I will apply this through the project's formatter settings and reformat every C++ file in one pass, so the style is enforced from now on and does not slowly drift back.

The edge cases are in how the long assertions break under the new limit. In this file the `EXPECT_GT` and the `"print"` `EXPECT_EQ` now break right after the opening parenthesis, and the argument and expected value go on their own lines. The `none.txt` call breaks inside `reinterpret_cast<intptr_t>(` instead. That is fine as long as each assertion still reads as one statement. In the kernel tests the `CreateFile` argument lists move `OPEN_EXISTING`/`CREATE_ALWAYS` and the `0` after it to the continuation line. The header's `ShellExecute` declaration wraps `INT show` under the first parameter. Case tables with trailing comments lose their single column and are aligned only within each run of consecutive commented lines, which is the intended result, not an accident. I need to check that `TEST` and `TEST_F` bodies are handled like functions, and that no string literal or wide-character path table gets reflowed.

Because only whitespace and line breaks move, the test suite's job is just to show that nothing else did. The sound, shell, profile, module file name, folder, file handle, debug output and native path tests should build and pass unchanged. A formatting check run across the tree should then report no differences, which proves the configuration and the files agree.